Checking a receipt logo source copies and lowercases the entire URL, and inline data-image logos can run to megabytes, so each check wastes work. Accepted sources must stay exactly the same. Also, a ticket built without a logo cache prints no logo, even an inline one.

Today acceptedLogoSource builds a std::string from the trimmed URL and then a second, fully lowercased copy, only to test a few prefixes. For a base64 data:image/ source, that is two large allocations plus a pass over every byte. I only need the scheme. So I keep the trimmed value as a string_view, lowercase just its first 8 characters, and copy once, only when I return an accepted source. "https://" is exactly 8 characters, so an equality test works. "http://" stays a prefix test. The data:image/ test stays case-sensitive on the raw text, as before. Short inputs are fine because substr clamps. I should confirm that lowerAscii accepts a string_view.

LogoRenderer::render has the same early copy, so it now keeps a view and copies only into the cache entry. In buildEscPosTicket, a null `logos` currently drops the logo. Instead I call buildEscPosLogo with no fetcher, so inline images still print. Tests should cover mixed-case schemes, sources shorter than 8 characters, and an inline logo printing without a renderer.